The loop command repeats an operation a user-given number of times, and it looks up the letter's exact variant again on every repetition, even though the letter cannot change during the loop. For large counts this overhead lands on exactly the operation being timed, which skews the reported time. The lookup should happen once per loop, and the results should stay the same.

Right now run_loop reads the count and letter, lifts the stack, starts the clock and then calls loop_operation n times. Each call begins by calling exact_loop_variant(c), which finds the letter in LETTERS and then maps its code through exact_variant. That lookup gives the same answer on every repetition because op is fixed. It also sits inside the timed region, so the measured seconds include search work that is not the arithmetic itself.

My plan is to resolve the variant once in run_loop, before the clock starts, and pass it in as a new parameter of loop_operation. Inside, the existing branch stays as it is: use binary or unary if a variant is present, and fall back to the default computation when it is null. I could have cached the result in a static inside loop_operation, but that would hide state keyed on the letter. Passing the variant in explicitly is simpler. Every other caller of loop_operation needs updating to pass the variant, or null, and I still need to check whether any exist. A test should confirm that loop results are unchanged, both for letters that have an exact variant and for letters that do not.